Today a task's area from a vector file reduces to a bounding box, and there is no way to paste a shape as text. Users want the file's actual polygons, or a pasted GeoJSON or WKT shape, used as the task's shape, optionally grown by a margin in metres. Lines and points should then also be usable, as a corridor or a circle.

The header offers only ReadVectorFile, which returns VectorShapes and throws VectorFileError when the file is not readable, has no vector data or no feature with a geometry, or has a line or ring crossing the 180th meridian. It caps the vertices kept at kMaxKeptVertices, 500000. Nothing gives back the polygons as a task::Shape. I am adding two entry points next to it: ReadVectorFileShape(path, marginMetres) and ParseShapeText(text, marginMetres). Both grow the shape by the margin, and a margin of 0 or less leaves it as it is. Lines and points have no inside, so they count only when there is a margin. Both report errors through the existing VectorFileError rather than a new error type. The file reader also throws when no part of the file would end up with a tile, so an empty task never goes through.

Deciding which tiles a shape covers needs positions before they are cut to whole tiles. For that I am splitting LongitudeToGridX and LatitudeToGridY out of the tile-coordinate functions, and LonLatBox probably moves into core/task/LonLat.h. Tests should pin several things. Unchanged tile X and Y values after the split. A margin of 0 that ignores lines and keeps polygons whole. A positive margin that turns a point into a circle. GeoJSON geometry, feature and collection input, plus WKT. Malformed text that gets a message saying what format was expected. A file with no tile that throws.